When a new ERP server is created, the folder that receives its settings file (which names the server and holds the passwords) keeps whatever default permissions it was created with, so other local users may be able to read it. Separately, the policy script runs before the roles and grants it depends on exist. The folder should be private to its owner, and policies should apply after the role setup.

Right now createErpServer makes the folder with QDir().mkpath when it is new and then hands straight off to buildErpServer, which writes the settings file there. Nothing narrows the folder's permissions, so the file sits in a directory open to whatever the umask allows. I want to restrict the folder to owner read, write and execute before buildErpServer runs. I'll use QFile::setPermissions and throw an ErpError if it fails, rather than carry on with an exposed folder. This runs inside the existing try, so a failure goes through the existing catch path, which cleans up only a folder this call made and only while it is empty. A folder the caller already had also gets narrowed. I think that is acceptable because it is about to hold the passwords. Windows permission semantics there probably deserve a look.

In buildStatements, policies.sql currently loads right after routines.sql, before the application role and user statements and before RESET ROLE. Policies probably refer to those roles, so I'm moving it after RESET ROLE and just before roles.sql. A test should check that the statement list has the policy statements after RESET ROLE. It should also check that the created folder ends up with owner-only permissions on a POSIX system.